When I load an LSPOP or LSPOP THOK sheet into the import window, an object with two or more buildings shows up as several rows that look identical. They have the same district, village, block, serial, kind and name. Nothing in the list tells me which row is which building, so I can't check the sheet before importing it. The list should show each row's building number, taken from the sheet's building-number column, but only for those two building categories. SPOP and the other categories have no building number, so their lists should look the same as they do now.

The list model behind DBGrid1 has eight columns. These are the template's district, village, block, serial, kind and name, plus NJOP_BUMI and NJOP_BNG. buildControls hides the last two. When an LSPOP sheet has several rows for one object, those rows differ only in their building number. Neither the model nor, until now, ListedRow has ever carried that number. The listing side now fills a noBng field from column N for the LSPOP and LSPOP THOK categories and leaves it empty for the others. So the job in this file is to display that field.

I'm adding a ninth column that returns r.noBng, with the header "BNG". I considered building a different model per category, or folding the number into the serial cell. I'm rejecting both because a fixed column count keeps the data() switch and the header list simple, and it leaves the URUT cell as it is. A fixed column then needs its visibility to follow the category. buildControls hides column 8 at start-up and gives it a narrow width of 40. CbOpsiClick shows it only when k is 1 or 2 and hides it for every other k. I'm putting that toggle next to the existing category-dependent visibility changes and before the reload. When the category changes and a sheet is already loaded, the code calls loadSheet again. It then re-reads the sheet under the new layout, so the column's contents and its visibility stay in step. For SPOP the cell is simply empty.

A test should load a sheet with two rows that share a NOP, using building numbers 1 and 2 in column N. Under both category 1 and category 2, it should check that the visible headers are the six identity columns followed by BNG. It should check that serial and building read 0001/1 and 0001/2, and that the name comes from L. It should then switch to SPOP and check that BNG is hidden and the cells are empty.